The auto-player stalls on two windows that are now in play. A foreign power's design request, which can come up during the plan step, uses the same dialog template as the storm report. Today the auto-player treats it as a storm report and clicks inside the message, so the request is never answered. The ship performance test also now asks where the ship comes from, and nothing answers that question. Unattended runs should get past both: turn the design request down, and back out of the ship-source question.

Right now answerWindow treats every window with the kStormReportTemplate id as a storm report. Because that report's button is hidden, it clicks somewhere in the client area to close it. A design request reuses this template. Its requirement window holds the buttons, and it can be the window being answered or a separate top-level window next to the message. A click in the empty area does not decline it, so an auto-played game gets stuck there. Also, no branch handles kShipSourceDialog. The ship test mode, which used to be a handler that did nothing, now shows that dialog.

For the request, I look for a window that has the kRequestSecondButtonId control. First I check the current window. If it lacks the control, I search the visible top-level windows for one with the same template id and that control. If I find one and centreOf gives its position, I click there and log "拒否 design request". Otherwise I fall back to the storm-report click unchanged. I key on the button being present, not on the text, because that works the same whether the requirement window is the one being answered or sits beside it. For the ship-source dialog, a right click at the middle of its width (kShipSourceWidth / 2, 8) backs the player out, and declining is the safe choice for unattended play.

To use these constants I need the design_requests and ship_test_mode headers. Tests should check three things: a request gets declined rather than treated as a storm, a real storm report still closes with the plain click, and the ship-source dialog gets cancelled.